When a receipt with items is a payout (its total is negative), it is still titled and named as an incoming receipt. The proposed PDF name stays "Příjmový doklad …" and the report title does not change either. Payout receipts with items should say they are payouts in their title and in the proposed PDF name. That name must also never clash with the name of the cash receipt that may be saved next to it.

Today DocumentFileName maps DocumentKind::PrijmovyDokladSRozpisem to "Příjmový doklad" plus the number, whatever the sign. DocumentReportTitle asks DocumentTitle for the title using only kind and vatPayer. CashReceiptFileName already switches on a payout flag between "Pokladní doklad" and "Výdajový doklad", so the receipt with items is the part lagging behind. I add a payout parameter to DocumentFileName and DocumentReportTitle. DocumentReportTitle passes it on to DocumentTitle, which has to accept it. I can't simply reuse "Výdajový doklad" for the items version, because the cash receipt's payout file would get exactly the same name in the same folder. So the items version becomes "Výdajový doklad s rozpisem". The incoming case keeps "Příjmový doklad". WithNumber still handles an empty number and "/" in numbers.

The headers and every caller need the new parameter, probably through a default of false. The code that builds InvoiceDocumentVariables must pass payout when the total is negative, and Nazev1 and the Popiska captions need to follow too. The test should pin down both names for each case: negative, zero, empty number and a slashed number. It should also check that DocumentReportTitle matches Nazev1 with " č. " and the number.